The compare command can say how far a saved actual run deviates from the target plans, but only as a text or CSV report. The printed chart of a run shows nothing of that. When rendering a saved run, I want to be able to point at a data set directory and get the deviations drawn on the chart. There should be bands under the deviating seconds and a line on the overview page giving each stretch's match share. The share and the "nothing could be compared" message must read exactly as the compare report prints them, so the two outputs never disagree.

The compare command's file keeps two local helpers in an anonymous namespace. percent() formats a double with a German QLocale to one decimal plus " %", and the report uses it on s.EqualPercent(). noTargetReasons() collects one deduplicated "Programm N: reason" per stretch and wraps the list in the refusal sentence, falling back to "keine Sekunden" when there are no stretches. Both are exactly what render needs once it can compare a run. The overview line wants the share text, and render must refuse with the same wording when no stretch has a plan.

I won't copy them into the render code. I'll move them into the run-comparison module next to NoTargetReasonText. EqualShareText takes a StretchComparison instead of a bare double, since every caller has the stretch anyway. NothingComparedText takes the RunComparison. The compare command then calls these, and its QLocale include goes away because the locale formatting now lives in the comparison module, which picks up QLocale and QStringList. The compare report and its refusal should produce byte-identical text to before.

Elsewhere, ChartData gets an optional RunComparison. Render gets a --compare DIR option, accepted only with --run. Render checks that the directory exists, loads the data set, runs CompareRun, and refuses with NothingComparedText if nothing was compared. The renderer draws deviation bands per group row, clipped to the page span. It also draws a "Soll/Ist:" line on the overview page that drops trailing stretches and adds "…" when the line is too wide. Tests should pin that the compare report text and its refusal are unchanged, and that EqualShareText shows a decimal comma, for example "99,7 %". They should also check that render --compare without --run is refused, and that a run with no plan gives the same refusal message from both commands.